When the element order or the curved option changes after walls have been given, a wall in force only reaches the high-order nodes of the new order if the user gives that wall again. If it is not given again, the new mid-edge nodes on its faces get no normal and no fixed field. The model then silently carries walls that hold on the corners but not on the new nodes. A wall in force should reach every node of its faces at the next build start, whether it is given again or not.

Today `SetNormals` checks wall orientation and then rebuilds frames for the nodes in `wallNodesChanged`. Those are nodes whose face lists got a face since the last build start. A wall face given at first order only lists its corner nodes. When "2nd" is chosen and the high-order nodes are created, nothing puts the wall's face on them unless the face is given again. The existing test only covers the given-again case. I'll extend it to loop over given-again and not-given-again, resetting the model each time. It should require six surface nodes, each with exactly one PMC face normal, a normal of (0,0,-1), and field fixed.

I'll have the modeler remember the order and curved option seen at the last build start, in new fields `wallFramesOrder` and `wallFramesCurved`. When either differs at a build start, I'll replay the faces from `wallFaceCorners`, per wall kind, in the order first given. That matches giving them all again. Replaying rather than rebuilding every frame from scratch keeps the existing incremental path and its contact-record handling intact. For curved PEC faces I'll route through `GenerateQPECElement`; other faces go through `AddFlatFaceNormal`. That way a replayed face produces exactly what a new call would.

There are two edge cases. First, a face whose high-order nodes this order has not made: `PushHONodesOnSurface` returns fewer than `SurfaceNodeCount` nodes. I skip it, since no element can use those nodes. Second, a face already present on all its nodes, for example because it was given again: I skip it too, so corners keep a single normal instead of a duplicate.